When a user cancels the scanner's options dialog, the scan pipeline treats it like a real failure and shows an error box. Cancelling is the user's own choice. It should end quietly, and any save that is waiting for the page should stop waiting instead of hanging.

Today `Scanner::acquire` documents that cancelling the options dialog starts nothing, emits nothing and returns the failure "扫描已取消". `SaneScanner` returns that literal. `ImagePipeline::scan` cannot tell this apart from a genuine error: any failed `Status` goes to `onAcquisitionFailed`, which probably puts up an error box. Matching on a literal copied into two files would be fragile. So I'm giving the text one shared definition, `kScanCancelled`, in the scanner header next to the interface. Both the backend and the pipeline then refer to the same value, and the doc comment on `acquire()` names the constant.

In `scan`, a cancelled result does the same bookkeeping a failure would need: it sets `hostState` to "0" and `acquisitionFailed` to true, so a waiting save stops, but it skips the error box. Every other failure still goes through `onAcquisitionFailed`. Other `Scanner` implementations need a look to make sure they return this constant when the user cancels. A test should cancel the dialog and check that no error is reported and that both state fields end up set. A second test should check that other failures still reach `onAcquisitionFailed`.